A plot can be saved with more objects of one kind than a load accepts. Save then writes a file it cannot read back. Saving should refuse such a plot with the same out-of-range message a load gives, and write no file. The cap should also drop to 100 objects, because creating 1000 objects still holds the program up far too long.

Today ReadPlotFileObjectCount reads the integer with ReadPlotFileInteger. If the count is below 0 or above MaxPlotFileObjects, it throws "<Key> = <value> is out of range (0 to MaxPlotFileObjects)". Only a load makes this check. SavePlotConfiguration and SavePlotAnnotations write counts straight from the plot. I will split the range test into CheckPlotFileObjectCount(Key, Count), so the load path and both save paths raise the identical message. I will declare it in the header next to ReadPlotFileObjectCount. Re-reading the written file after a save would also catch the problem, but it costs more and reports too late.

In SavePlotConfiguration the check runs per kind, before that kind's count line is written. In SavePlotAnnotations it runs before the lines are built. In both places the throw probably comes before the file is opened, so no file appears. MaxPlotFileObjects drops to 100, so the existing damaged-file cases change to 101 and "0 to 100". A new test adds MaxPlotFileObjects + 1 limits. It should check that the save fails with "Error Saving Properties - LimitCount = 101 is out of range (0 to 100)" and that no file exists afterwards.